The two neighbour-finding routines, get3cubepos and get3cubefather_grids, each spell out the same eight-step walk that fills the 2x2x2 block of father-level grids next to a cell. The stepping order is z, then y, then x. That order and the slot numbering (1 + a + 2b + 4c) are copied by hand in two places, and only one copy carries the explanatory comment. Any future fix to the walk has to be made twice. I want one shared definition of this walk, used by both routines, with results unchanged and the ordering documented once.

Both get3cubepos and get3cubefather_grids fill eight slots of a father-grids array for row i, starting from a base grid g0. Slot 1 is g0 itself. Slots 2, 3 and 5 are single steps along dx, dy and dz through step_grid. Slots 4, 6, 7 and 8 each extend an already-filled slot by one more step: 4 from 3 along x, 6 from 5 along x, 7 from 5 along y, 8 from 7 along x. The two copies match line for line. They differ only in how g0 and the directions are obtained. In get3cubepos, dx/dy/dz come from nbor_tables for a fixed ind and g0 is ind_grid(i). In get3cubefather_grids, they are looked up per cell and g0 is cell_grid(c). The only explanation of the ordering sits in a comment inside get3cubepos.

The need is duplication, not a defect. The dependency order matters. Slot 4 reads slot 3, slot 8 reads slot 7, and slot 7 reads slot 5. A copy that reordered these assignments would read stale entries. Keeping two hand-written copies invites exactly that drift, so I'll pull the sequence into one inline helper beside step_grid. It will take the AmrCommons, the grids container, the row index, g0 and the three directions. The ordering comment moves onto the helper.

I'll make the grids parameter a template instead of a fixed type. The two callers pass nbors_father_grids and the VecBlock argument through the same local alias gr. I'd rather not assume their exact types line up, and the helper only needs gr(i, k) to be readable and writable. I could instead have the helper return an eight-element array and let each caller copy it into place. That adds a copy and still has every caller repeat the slot assignment, so writing straight into the container is simpler.

Edge cases carry over unchanged. step_grid returns 0 when the neighbour cell is absent or has no son. When slot 5 is 0, slots 6 and 7 are computed by stepping from grid 0, exactly as before. Whatever step_grid does with a zero grid is untouched, because the call sequence and arguments stay identical. The helper has to be defined after step_grid in the file, which is where I'm placing it. Nothing else needs to change. The per-cell direction lookup in get3cubefather_grids stays in the caller.

A test should pin down the slot contents for a small refined mesh for every ind from 1 to 8 through both entry points. It should include a case at a refinement boundary, where some steps yield 0 and later slots are derived from those zeros. That confirms the shared walk reproduces the previous results exactly.